Top-level layout ignores label spacing. Today the top-level nodes are always laid out at a fixed spacing. When edge labels between top-level siblings need more room, the gap-request pass has no way to widen the space between roots, so labels crowd or overlap at the outermost level. Nested containers already grow to fit their labels. I want the top level to do the same when it is packed: it should spread apart as far as its label gap requests demand. Routing should follow that packed arrangement. The plain row layout should keep its current fixed spacing.

Right now stage_arrange just calls arrange_top_level(s.roots) and throws away anything about the result. Gap boosts are keyed by container id. stage_pack feeds them into nested packing through apply_gap_boosts, but nothing ever feeds them back into the top-level arrangement. In stage_gap_requests, sibling_gaps_for_labels and apply_gap_requests only ever produce requests that nested containers can act on. So a label squeezed between two roots can raise a request that goes nowhere, and the loop never makes room for it.

My plan is to treat the top level as a container keyed by kVirtualRoot. stage_arrange looks up that key in s.boosts and uses 0 when it is absent. It turns the boost into a spacing with a helper, packed_top_level_gap, which I am putting in a new nested/top_level header. It passes the spacing and s.affinity to arrange_top_level. arrange_top_level now returns an optional packed arrangement, which I keep in s.packed. Row mode gives back nothing and keeps its fixed spacing. That is why the gap only matters in the packed case. Recomputing the gap on every arrange pass, rather than storing a fixed number, lets the existing iteration between boosts and layout settle on its own.

Routing has to agree with the new geometry. route_all_highway takes an optional pointer to the packed arrangement, and I pass nullptr when s.packed is empty, so row layouts route as before. On the request side, I add a RootRequests flag, Take or Skip, chosen by whether s.packed is set. It goes to both sibling_gaps_for_labels and apply_gap_requests. In row mode a root-level request would change a boost that nobody reads. Worse, it could set boosts_changed and keep the loop running for no reason. Skip avoids that.

Edge cases: there is no boost entry at all on the first pass. The layout may switch between packed and row, and s.packed must be reassigned each arrange so a stale value never sticks. The callees' signatures, LayoutState's new fields and the top-level header all need matching edits. Tests should cover these points:
- two packed roots with a long label between them end up wider apart after iteration;
- row mode keeps its exact spacing and records no root boost;
- the loop still converges.